The launcher reads desktop entries only to start them and to match programs with icons. It cannot yet offer a menu of the installed applications. To build one, it has to respect what each entry says about itself. NoDisplay entries must stay out of the menu. OnlyShowIn and NotShowIn must be honoured against the current desktop. Each application needs its Categories so it can be filed under a main menu section. The menu also needs to walk the application folders with the same shadowing by desktop-file id that icon lookup already uses, so both agree on which entry wins.

Today `parse` fills an `Entry` with the name, icon, exec, type and the booleans Hidden, Terminal and DBusActivatable. It skips NoDisplay, Categories, OnlyShowIn and NotShowIn entirely. `programIcons` walks the application folders itself. It builds a desktop-file id for each file and keeps a `seenIds` set so that an id in an earlier folder shadows the same id later. Then, inline, it reads the entry and maps the canonical program path to an icon, dropping programs that different entries give different icons.

The menu builder needs the same folder walk with the same shadowing rule. Copying the loop would give two places that could drift on how ids are formed or which folder wins. So I am pulling the walk out into `forEachEntry`. It takes the folders and a `std::function` visitor called with the id and the file path. `programIcons` becomes a visitor over it. Its body stays as it is, except that `continue` turns into `return` inside the lambda. The header has to declare `forEachEntry` and include `<functional>`. I keep the shadowing semantics unchanged: an id is marked seen as soon as it is met, before the entry is read. So a hidden or invalid entry in an earlier folder still shadows a later one. That matches the existing icon behaviour, and the menu code can rely on it.

For the new keys, NoDisplay is a plain boolean and goes through `booleanValue`, which already accepts only "true" and "1". The three lists need a list reader. Desktop entry lists end each item with ';', the last may lack it, and "\;" stands for a literal semicolon inside an item. `listValue` builds on `stringValue`, so the ordinary escapes (\s, \n and so on) are already undone when it runs. It then splits on ';' and turns a backslash followed by ';' into a plain ';'.

One wrinkle needs a look: if `unescapeValue` also rewrites "\\" to "\", a value holding a real backslash before a separator could be misread. For the keys at hand (category and desktop names) that does not come up, so scanning the unescaped text is acceptable. Empty items are dropped, so doubled separators or a trailing ';' yield no blank categories. A missing key gives an empty list, and the menu side treats an empty OnlyShowIn as "no restriction". Surrounding whitespace of the whole value is trimmed by `stringValue`, but whitespace inside items is kept as written.

The consumer is a new application-menu scanner. It filters on type, Hidden, NoDisplay and the show-in lists against XDG_CURRENT_DESKTOP, and maps categories to a main section. None of that changes this file beyond exposing the data and the walk. Other callers of `Entry` are unaffected, since the new fields have defaults.

Tests should pin down several cases. For `listValue`: "A;B;" and "A;B" both give two items, "A\;B;" gives one item containing a semicolon, ";;" gives nothing, and an absent key gives an empty list. For NoDisplay: "true" and "1" set it, and anything else does not. For `forEachEntry`: the same id in two folders is visited once, from the first folder, and nested subfolders produce dash-joined ids. `programIcons` should give the same results as before, including the ambiguity rule for wrappers like env.